When a report run fails partway, for example because its output file cannot be written, Run reports the failure as a plain Exception that carries only the message. A caller therefore cannot catch an EWriteError, or any other specific class, around Run. Also, if a failure was already recorded and a later one escapes, Run raises the later one, although the first is meant to win. Run should raise the first failure of the run with its original class. In the same step, margins that leave no room on the paper should be refused before a run makes endless empty pages.

Today every step of a run that catches an Exception calls KeepError with the message. This happens in InitReport, ProcessReport, EndPass, Process and RunFailed. KeepError stores only the first text in FExceptionText. At the end of Run, a non-empty FExceptionText becomes throw Exception(FExceptionText). The class is gone by then: an EWriteError from writing a .pim or .rtf file reaches the caller as a bare Exception. Run's own catch for Exception is inconsistent as well. It keeps the message, which does nothing if one was already kept, and then does a bare throw of the exception that just escaped. So the caller may get the second failure rather than the first.

The cause is that only the text is stored. I want to keep the exception itself. I'll add an FFailure exception_ptr next to FExceptionText and replace KeepError with a public KeepFailure(std::exception_ptr). It stays first-wins: if FExceptionText is already set, it does nothing. Otherwise it takes E.Message() for an Exception, or TApplication::ExceptionMessage for anything else, and stores the pointer only when that text is non-empty. It has to be public because TVyrPage::EndDoc currently pushes the printer's failure in through SetExceptionText. That route would lose the class and would also overwrite an earlier failure. EndDoc should instead hand over Printer.Failure(), or a made Exception built from its text.

Raising a kept failure has one rule. An Exception or a descendant is rethrown as it was. Anything else, such as a std::runtime_error from a handler, becomes an Exception with the kept message. Callers of Run have always been able to count on catching Exception, so I don't want to widen that. I'll put this in a RaiseKept helper next to Abort, since it is not specific to reports. I considered wrapping the class name into the message instead, but that still would not let a caller catch by type.

Run's handlers then merge into one catch(...). Before anything else, it notes whether a failure was already kept. Then it keeps the current exception and calls EndReport while swallowing whatever that throws. If nothing was kept earlier, it does a bare throw so the escaping exception keeps its exact type. Otherwise it raises the earlier kept failure. The normal tail calls RaiseKept instead of constructing an Exception. SetExceptionText must clear FFailure, because a hand-set text has no exception behind it and should come out plain. Run's reset at the start goes through it, so no earlier run's failure leaks into the next one.

There are some edge cases. EAbort in InitReport is still dropped on purpose. RunFailed still ignores a silent abort whose ExceptionMessage is empty. In contrast, an EAbort that reaches KeepFailure directly keeps its class and its "Operation aborted" text. An Exception with an empty message is not kept, so a later real failure can still be recorded. InitReport's failure path now keeps the pointer it rethrew, not a copy of its text.

Separately, InitReport is the first point where the paper is known: the printer's paper, or paper turned or made smaller after the margins were set. There I'll call CheckMarginsFit on the setup with the page's shown name, so that margins covering the whole paper fail early rather than producing page after page with nothing on them. Tests should run the whole-file writers through Run itself and require an EWriteError, reporting any other class by name. They should also check that the first of two failures is the one raised, and that a handler's std::runtime_error arrives as an Exception with its text.